When the shop program runs a tour, it holds back work until the first frame is shown, the same way the first-frame run does. A tour never waits for a first frame, so this hold only gets in the way of the tour's screenshots. The tour should start that work normally. Separately, the first-frame run's comment should list everything that now waits for the first frame.

Right now `runTourIn` builds a `HeadlessHost`, calls `base::first_frame::hold()`, launches, and then drives `TamvoTour`, printing the absolute path of each screenshot. The hold makes sense in `runFirstFrame`. There the whole point is to measure or capture the frame before deferred work such as the push token starts. A tour walks many screens and never waits on a first frame. It probably wants the deferred pieces, which are now the push token, the transfers and the network library, running as they would in normal use. Keeping the hold there risks screens that wait on things that never start, or work that only runs later. So I drop the hold from the tour path and leave launch and the tour untouched.

In `runFirstFrame` the hold stays. I only widen its comment so it names the transfers and the network library along with the push token. Whether those really defer through `first_frame` still needs a check in their own code. A test should confirm that a tour run gets through all its screens and prints paths without anything stuck behind the hold, and that the first-frame run still defers those three.